The WAV reader opens its input with a plain fopen and only afterwards checks that the path is a regular file. Given a FIFO, it can hang waiting for a writer before that check ever runs. Every reader should refuse a pipe or device without blocking and report the reason the same way.

Right now WavFileReader::Open calls std::fopen in "rb" mode and then runs fstat on fileno(file_) to insist on S_ISREG. The size comes from st_size. The check comes too late: the open itself is a blocking open, so a FIFO can stall before the check runs. The same open-then-fstat sequence exists, with small variations, in the AVI reader, the BMP opener, the audio source, the wave editor and FileIO. So I'd rather route all of them through one helper, platform::io::OpenInputFile(path, why, &size). It is meant to open without waiting, reject anything that isn't a regular file, and hand back the descriptor, a reason string and the size. Patching each fopen call separately is the other route, and it would keep the copies drifting apart.

Here I wrap the descriptor with fdopen. If fdopen fails, file_ stays null, so I close fd myself before calling fail with strerror(errno). Otherwise the descriptor leaks. I should also confirm that ::close is declared through the existing includes. The RIFF header checks that follow stay as they are. A test should show that a FIFO path returns false promptly with a reason, that a directory is refused, and that a regular WAV still opens.